The per-table schema type is still named TableSpec. The same name pattern is used for the column type, ColumnSpec, so "spec" is overloaded and the table type's role is unclear. The type, along with its header, is being renamed to TableDescription across the database layer. The migration test should follow the new name so it still compiles and keeps checking that every old file version upgrades to the current shape.

This migration test leans on the schema table type in three places. The helper shape(name) walks schemaTables() and returns a const reference to the matching table. buildOldFile walks the list to create each table for an old version, skipping sms_templates when the version is below 23. The version-24 check compares columnsOf against specColumns for every table. All three spell the type as TableSpec. The header is becoming table_description.h, and schemaTables() will return a vector of const TableDescription pointers, so this file stops compiling unless it follows.

The rename is purely mechanical. The loops, the sms_templates skip, and the expected userVersion of 24 stay exactly as they are. I could keep TableSpec alive as an alias, but that would leave two names for one type, and removing the ambiguity is the whole point. Some names stay as they are: the local helpers shape and specColumns, and ColumnSpec itself. Other users of the type still need a look, in particular the migration code's own lookup helper and the statement builders. The test's assertions stay the same, so if it still passes, the upgrade behaviour did not change.